The Windows waveOut sound file and the PulseAudio sound file each hold their own copy of the same glue around the shared sound writer: a private writer object, a shutdown wait of a second, and three functions that open, feed and close the output through it. Each backend also fills in the sound platform table by hand. I want that glue written once and shared by both backends, so that they only supply their raw device open, write and close and cannot drift apart. How the sound behaves and how long shutdown waits should stay as they are now.

Today the waveOut file keeps a file-level `SoundWriter Writer` and a `StopWaitMilliseconds` of 1000. Its `OpenSoundOutput`, `WriteSoundSamples` and `CloseSoundOutput` wrap `SoundWriterStart`, `SoundWriterPut` and `SoundWriterStop`, and the win32 backend puts those three into `SoundPlatform`. The Pulse file does exactly the same with its own writer and constant. Inside the waveOut file, `WaveOutWrite` also reads `Writer.StopRequested` while it waits for a free header, so it can give up when shutdown starts. This is the only real tie between the device code and that writer.

I'll put a single writer, the wait constant, and the open, write and close wrappers in the sound writer's file, inside an anonymous namespace. Each backend then registers through one call that takes its device triple and returns the ops table. Since the writer is no longer reachable from the device code, I'll expose a small query for whether a stop has been asked for, and `WaveOutWrite` will use it instead of touching `StopRequested` directly. It has to be an acquire load, same as now. The win32 header will then declare `WaveOutOpen`, `WaveOutWrite` and `WaveOutClose` rather than the three old functions, and the backend file will need the sound writer header. Keeping one writer per backend would just keep the duplication, and only one output is ever active at a time, so a single shared writer is enough.

One edge case: the stored device is copied when the backend is chosen, which happens before any open, so the writer thread will always see it set. A test should check that a stall in `WaveOutWrite` still returns null once a stop is requested, and that closing still waits at most 1000 ms for a device that does not answer.